The history set and the other places that handle FrameMaker object handles each read an object's kind with a raw `>> 24` shift. Some also compare it against bare numbers such as 4, 42, 2 or 30. These copies should give way to one shared way of reading an object's kind, so the rule lives in one place and the comparisons explain themselves.

Right now the history set takes the kind of a search result straight from the handle's top byte with `elem >> 24`. It does this in two spots. One is `in_bitmap_part`, which decides whether an element belongs in the bitmap part (no attribute index, same document, same kind). The other is `xpath_HistorySetInsert`, which sets `bitsKind` from the first element inserted without an attribute index. The same shift turns up elsewhere: in settings documents, the debug log, dialog translation through a private `item_kind`, and document helpers that compare against 4, 42, 2 and 30. That shift is a fact about how handles are laid out, and it has spread everywhere. I'm moving it into a shared macro, `hv_KIND_OF`, in `Common/text/object_kind.h`, next to named kinds for doc, book, element and flow. Copying a static helper into each file, the way the dialog code does, would only spread it further.

Behaviour in the history set must stay exactly the same. The macro has to give the same value as `elem >> 24`, or the bitmap would take in elements of the wrong kind, or miss ones it should hold. The layer comment now notes the new Common/text dependency. A test should insert same-document elements of one kind and then of another, and check membership in both the bitmap part and the hash part.